When a file can only be saved in place, because its folder takes no new file or its owner could not be kept, a kill, crash or power cut during the write can leave the file torn. The other save path never does this. Saves in place should also leave either the old content or the new one, and the program should finish a cut-off save when it next starts.

Today the header promises that a save leaves the old file or the new one. That holds for the rename path, where the temporary "<target>.tmp~" is written, locked and renamed over the target. It does not hold for the fallback. There the pieces are written over the file itself, flushed and synced, after room for a longer content is taken. That guards against a full disk or a size limit, but a process killed between the first pwrite and the ftruncate leaves a half-written file with nothing to recover from. I want a write in place to go through a copy first. The whole new content goes, synced, to "<target>.new~" beside the file where the folder takes it. Otherwise it goes to a private folder of this user's own: $XDG_STATE_HOME/Vidolik, else ~/.local/state/Vidolik, else /var/tmp/Vidolik-<uid>, which survives a restart. Then the content goes over the file, synced, and the copy is removed. A copy is only trusted in a folder the user owns that no one else may enter and that is not a link, since it will be written over a file. Out-of-folder copies need a name tied to the target, probably a hash of the path. Where no place takes a copy, the file is still written in place.

I need RestoreInterruptedSave for start-up. It writes a leftover copy back, syncs it and removes it. It returns false when there is no copy or when a save holds the file's lock at that moment, so the file itself must be flocked during in-place writes. It throws EInOutError and keeps the copy when the file cannot be written. InterruptedSaveLeft lets callers ask whether a copy is there. The kill-while-saving tests should run on both paths, Rename and InPlace. In place, they make the folder non-writable and, when the tests run as root, save as nobody. After each kill and a start-up restore, the file must be whole.